When an installer package turns out to be corrupt, the report always shows the built-in English text, even after the language table has loaded a translated corrupt-package message. Users should see their language's message, with the built-in text used only when that message is empty.

Right now ReportCorruptPackage passes an empty String to CorruptPackageText together with the code. Its comment assumes message 13 is never available at that point. CorruptPackageText already chooses between a given message and kCorruptPackageText, and the header says the built-in text is for when the table is not loaded or message 13 is empty. So the selection logic is already there. The only problem is that the caller never passes the real message. I'll give it Message(13) from settings_state.h, and I'll name the index with a constant next to kCorruptPackageText instead of writing a bare 13.

Before the table loads, Message probably returns an empty string, and then the fallback applies. I need to confirm that Message handles an unloaded or short table without going out of bounds. Tests should cover two cases. When message 13 is loaded and formats the code, the output must carry that text and the number 62. When all messages are empty, the output must still fall back to the built-in text and end with "Error code: 62", exiting with code 1.